The variance menu's wording is kept apart from the variance choices. It sits in a hand-written table in this file, so a new variance choice can compile without any menu line, and only a static_assert catches a missing or misordered entry. The menu text should live with the choices and be checked the same way the other routines that switch over every choice are checked. A forgotten line should then fail the build at the enum itself.

Right now kVarianceOptions is a std::to_array of KeyedOption<variance::Choice>, one literal pair per choice from kBack to kNeweyWestParzen. A static_assert with one_option_per_code then checks that the list covers 0 to kChoiceCount in code order. The variance namespace comment already says that the routines there switch over every choice, so a new choice left out of one of them breaks the build. The menu text is the one piece outside that rule. I am moving the strings into a constexpr option_text(Choice) next to the enum, written as an exhaustive switch. kChoiceCount needs its own case returning an empty string, or the switch is no longer exhaustive. I am also updating the namespace comment so it counts the menu line among those routines.

Here I build kVarianceOptions with an immediately invoked constexpr lambda. It fills a std::array of size kChoiceCount by casting each index to Choice, so entries are in code order by construction and the static_assert adds nothing, which is why I am dropping it. I did consider keeping the literal table and just calling option_text in each entry, but that still needs the count and order guarded by hand. KeyedOption has to be default-constructible and assignable in a constexpr context for the array{} fill to work, so that needs a look. A test should compare each entry's key and text with the old menu wording.